Alarm groups (Watt, Voltage, Current, FanSpeed, Temperature) are passed around as bare 32-bit integer codes. The settings store, the threshold item table, the alarm page's tabs, and the tests all take and compare plain ints. The compiler therefore accepts any integer where a group is meant, including unrelated codes such as temperature units. I want group identity to be a distinct type, so that passing a non-group is a compile error rather than a silent "not a group" at run time. Load, save and restore behaviour, including saving order and registry keys, must stay unchanged.

Today the settings code keys everything on std::int32_t group codes, using kAlarmWatt, kAlarmVoltage, kAlarmCurrent, kAlarmFanSpeed and kAlarmTemperature. The Group table row stores its code as an int. TableGroup looks a row up by int. WriteGroup, SaveAlarmGroup and AlarmGroupMembers all accept an int. kSavingOrder is an int array. LoadGroup branches on int equality to decide when to call KeepVoltageUpperEdges and when to read sensor names. Nothing in the types stops a caller from handing one of these functions an arbitrary number. SaveAlarmGroup guards against that only at run time, returning false when the code is neither Watt nor found in the table.

The root issue is that "which alarm group" is just an integer. The alarm page sits next to other integer-ish constants, such as the Celsius/Fahrenheit unit values it passes to SetUnit. That makes a mix-up entirely plausible, and the compiler would never notice. A scoped enum, settings::AlarmGroup with kWatt, kVoltage, kCurrent, kFanSpeed and kTemperature, gives each group a name and blocks implicit conversion from int. I prefer this to a typedef or to keeping the ints with stricter comments. A typedef would still let any int through. A wrapper struct would be heavier than an enum class and would not give a switch over its values the way an enum class does.

In this file the change is mechanical but broad. The Group::code field becomes the enum, and the four constexpr Group rows use the enumerators. The comparisons in LoadGroup, WriteGroup and SaveAlarmGroup change over too. So do the signatures of TableGroup, WriteGroup, AlarmGroupMembers and SaveAlarmGroup, and the kSavingOrder array with the loop in RestoreAlarmDefaults that iterates it. The saving order itself stays Watt, Voltage, Current, FanSpeed, Temperature, and the registry key strings stay as they are. Watt still has no table row, so TableGroup returns nullptr for it and WriteGroup falls back to kWattKey, exactly as before.

The "a code that is not a group" paths deserve some thought. With an enum class, an out-of-range group can only appear through an explicit cast, so the nullptr check in SaveAlarmGroup becomes mostly defensive. I keep it, because it costs nothing. I also keep the header comments that still mention "a code that is not a group", since such a cast remains possible. The header declarations and the doc comment for SaveAlarmGroup have to change to the new type.

Other code follows along. The threshold item builder's GroupNames table and its NotAt450 helper change, as do the item's current and centred flags and its group field. The alarm page's TabSpec, kGroups, GroupOf, TabOf and the GroupMuted call change as well. GroupOf's switch works naturally on enum cases, and its default branch still covers Watt. On the alarm page, the temperature unit buttons should now pass core::TempUnit values rather than the old unit constants, so units and groups no longer share one integer space. Anything else that calls GroupMuted, or that stores a group in the status object, probably needs a look too.

For tests, the existing threshold-item test should compare each item's group against the expected sequence, one W, three V, six C, two F and five T, now expressed as AlarmGroup values. Beyond that I would want tests that pin down the following. AlarmGroupMembers(AlarmGroup::kWatt) is empty. SaveAlarmGroup for kWatt writes under the Watt key. A temperature save is refused when the names are not storable. RestoreAlarmDefaults still writes all five groups through one accessor.